The relay is starting to send each new node a hello of its own, to check that the node receives the relay's datagrams before introducing it to others. Today a node would handle that hello like one from any peer. It needs to reply with only a pong that echoes the hello's id, within the address-guard limits. Without that reply, the relay's check fails or the node's relay session breaks.

Right now, on_hello treats any hello as coming from a peer. It charges the address guard, probably records the sender, and, while the address is unproven, asks the sender to prove it. It probably also owes the sender our listings. If the relay's hello took that path, the relay would end up in the routing table and receive listings. Worse, it would get a hello from us, which would replace the relay client's last hello. The relay's introductions carry that hello's id, so pongs from introduced peers would stop matching. So I want a separate entry point, on_relay_hello, that the receive loop calls for hellos from the relay's address. It charges the received bytes, builds one pong that echoes hello.id with our peer_id, and passes it through guard_sends with the relay as payer. The relay's address can be forged like any other, so the pong must not escape the guard.

I also need admit_unasked, for bytes the node sends of its own accord when it is answering nobody. It always admits a proven address and otherwise spends the shared rate for unproven addresses, as admit_dial does but with a byte count given by the caller. Tests should check that a relay hello yields exactly one pong echoing its id, and no hello or listing. They should also check that the relay is not observed as a peer and that forged relay hellos are held to the guard's rate.